An idle scene keeps a CPU core busy, because the game presents frames as fast as it can instead of following the display's refresh. Each frame is also painted in full even when nothing has changed. The game should pace itself to vertical sync, and unchanged frames should cost little, so that a still screen does not burn a core.

Right now createWindow calls setMaxFrameRate(-1), and that lets frames run uncapped. Setting it to 0 instead, which should mean vertical sync with no cap, makes frames follow the refresh. The window's flip probably also has to wait for the refresh, and I think that belongs in the D3D9 window. The second cost is that setView always passes false as the clear flag to setViewTransform, so no frame starts from a clean game area. The device then cannot tell that a frame matches the previous one and keep the unchanged parts.

I'll add an optional clear parameter to setView that defaults to false, so existing callers keep their current behaviour. The world's draw should use it to reset the view and clear the game area at the start of each frame. In boxed modes the clear also covers the bars, so the flip has to repaint them black. A test should check that identical frames in a boxed full-screen mode reuse every band, and that the bars, the game area and the drawn content read back unchanged.